Deleting files from a split (spanned) archive goes wrong in two ways. The archive is rewritten without keeping its original volume size, so it does not keep the volume size it had. Volumes past the new, shorter end are left on disk as stale leftovers of the old archive. Worse, if writing the reduced archive back over the original fails midway, the temporary copy is deleted. The original is already partly overwritten at that point, so files can be lost. Delete should keep the volume size, drop the volumes it no longer needs, and never throw away the only good copy.

Today DeleteFiles writes the kept entries to tempArchive, closes the source stream, and then copies the temp file back through a new TArchiveStream in write mode. The catch block unlinks tempArchive whenever it is non-empty. Before the copy-back that is fine. Once copying back has started, the original is already being overwritten, and the temp file is the only complete copy. I'll set a copyingBack flag just before opening the output stream. If it is set, the catch keeps the temp file and names it through logFileError, so the user can recover it. After out->Close(), when spanningFiles() is true, I'll take the volume number the writer ended on. Then I'll unlink volumeName(base, v) for each higher v that exists, stopping at the first gap. Those volumes belong to the old, longer archive and would otherwise confuse a later read.

That needs the stream to report its volume. I'll add a virtual currentVolume() on the target base that returns 1 for targets without volumes. The volume target will override it, renaming its existing volume() accessor, and TArchiveStream will forward the call. Keeping the volume size is a caller concern. The command-line delete path can set MaxSplitSize from the size of volume 1 when a volume 2 exists and no size was given. The test should back up with a 65536-byte split to at least three volumes and delete files. It should then check that Backup.001 is still 65536 bytes and Backup.003 is gone, and that Catalog lists the remaining file and Verify passes.